The LockScopes.FailuresAreLoggedForTheCaller test skips itself under ThreadSanitizer only when built with GCC. Clang TSan builds still run it, and TSan then reports the deliberate unlock of an unheld mutex. The skip should apply under ThreadSanitizer with either compiler.

The test unlocks an error-checking mutex it does not hold on purpose, to check that the failure is logged for the caller. ThreadSanitizer flags that unlock, so the test calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. Only GCC defines that macro. Clang signals TSan through __has_feature(thread_sanitizer), so under clang the guard is false and the test runs into the sanitizer report.

I'll work out a single UNDER_TSAN macro once, before the test, and have the test check only that. GCC's macro is tested first. Otherwise the clang feature test is used, but only after checking defined(__has_feature). Writing both in one #if could break on a preprocessor that lacks __has_feature, because it might not parse the call even when that branch is never taken. The skip message stays the same. To confirm, the test should be skipped under TSan with both GCC and clang, and should still run and pass in a normal build.